Several tests put sound lists into states by writing their allowed, on and ready flags directly. That lets a list count as ready when it was never precached, which cannot happen on a real server. The pain-sound test should reach its states the way a server does, so it checks real behaviour and keeps passing if those flags stop being writable.

In the pain-sound fixture's setup, the damage list is forced into an allowed, on and ready state in a single chained assignment to vboAllowed, vboOn and vboReady. Later, PainSoundTest clears vboReady by hand to simulate the next map. On a real server, readiness is only supposed to come from precaching an allowed list at map start. A hand-set flag skips that step, so the engine's precache record and the list's own state can disagree. Other tests are being moved off these flags too, probably so the fields can stop being written from outside.

For setup, I plan to call fboSetAllowed(true), then fvoSetOn(true), then fvoPrecache(). The order matters because precaching only marks an allowed list ready. For the level-change step, I would rather not keep poking vboReady. I'll call a helper, fvoMarkSoundListsNotReady, and note that a level change is beginning with nothing yet precached for the next map. I still need to check whether that helper already exists or whether I have to add it. The assertions stay the same. A bot groans at most once per cooldown, a human never does, a dead bot stays silent, and once the lists are not ready no pain sound plays.